If the user presses "Ende" while the record dialog's OK is still saving, the request currently runs into that save instead of waiting for it. The fields also stay editable while OK saves, so typing can differ from what gets saved. "Ende" should simply wait for OK to finish, then end if the save worked and nothing new was reported meanwhile. The fields should lock once OK is pressed.

Today `finish` sets `m_finishing` and starts `savePending`. Once that answers, it discards, closes the dialog, and tells the problem if the save failed. Meanwhile `mayEnd` knows nothing of this. It calls `submitEdits` and checks `isWriting` and `hasPendingEdits`, so an "Ende" in that window probably pushes field contents again into a record that OK is already saving and will discard. The fields also stay writable during the save, because `followWriting` only looks at `isWriting` for the current row. So I make `followWriting` treat `m_finishing` as writing and call it at the start of `finish`. What OK passes on is then what the fields show at that moment.

In `mayEnd`, while finishing, I return false and set a flag so that the save callback calls `m_eingang.ende()`. A callback alone is not enough. If a notice came up between the "Ende" and the save's answer, ending over it would hide it from the user. So I record `noticeShown()` on the first "Ende" only, since repeated presses must not overwrite it. The callback ends only if the save succeeded and the notice is still the same. A failed save tells its problem and does not end. The new members go in the header.

Tests should cover four cases. An "Ende" during OK's save ends after a successful save. It does not end after a failed one. It does not end when a new notice appeared in between. The fields are read-only from the moment OK is pressed.